In the test that checks a stop signal ignored at startup stays ignored, the failure trace names each case by pasting together its raw environment strings. This is hard to read, and for the table-open case it depends on whatever stop_at_open_of returns. A failing case should be named by a short, readable description of the scenario it exercises.

The test loops over three cases, each holding a signal number and an environment vector. The SCOPED_TRACE label is built from environment[0], plus environment[1] when there is more than one entry. For the two VELMORA_CPU_RAISE cases that is a raw variable assignment. For the rho.dat case the label depends on what stop_at_open_of returns, which I would have to look up to know what a failure would even print. Either way the label says which hook fired, not which phase of the program was interrupted.

I'll add a name field to the anonymous struct and trace that: "SIGINT in the time loop", "SIGTERM between parameters and tables", and "SIGINT reading a table". This drops the string concatenation and the size check, and it no longer assumes the environment vector is non-empty. Deriving a nicer label from the environment strings would stay brittle, so a name written by hand is simpler. The signal numbers, the environments and the rest of each iteration stay the same, so what the test asserts is unchanged. Only the diagnostic text differs, and nothing else needs to change.